The LZMA range decoder forces every one of its bit-level helpers inline, whatever the build asks for. That suits builds tuned for speed. It hurts the size-optimized build, the Windows stub, where the decoder code roughly doubles because the bit steps are copied into every call site. We want a size-optimized build to keep these helpers as ordinary calls so the stub stays small. Speed-optimized builds should keep forcing them inline exactly as they do today. The decoding results must not change in either kind of build.

Today each small step of the RangeDecoder carries __attribute__((always_inline)) inline: Byte, Normalize, Bit, Tree, ReverseTree, Direct and Length. Bit is reached through Tree, ReverseTree and Length, and Normalize calls Byte, which handles refilling from the DecodeIo when `in` reaches `end`. So forcing inline at every level stacks copies of the refill path and the probability update into every call site. That is fine when speed matters. It is costly for the size build, where the compiler would otherwise be free to keep one out-of-line copy of Bit and call it.

The cause is that the attribute ignores the optimization mode. I want a single switch chosen at compile time. GCC and Clang define __OPTIMIZE_SIZE__ under -Os (and Clang also under -Oz). That is exactly the signal for "this build wants size", so I key off it. In that case the helpers are plain `inline` and the compiler decides. Otherwise they keep always_inline. I put this behind one macro near the top of the file, before the anonymous namespace, so that all seven helpers switch together.

I considered other ways. Dropping always_inline everywhere would likely cost the speed builds on the hot Bit path. Marking some helpers noinline would fight the speed builds the other way. Per-function choices would only scatter the decision around the file. A build-system define would also work, but it needs every target configured correctly. The predefined macro already follows the optimization flag. One edge case is an -O0 build: it doesn't define __OPTIMIZE_SIZE__, so it still gets always_inline, just as it does now. Another is a compiler without the GNU attribute, but the file already depends on it, so nothing new breaks there.

Nothing else in the file needs changing, because the function bodies stay the same and only their declarations move to the macro. The Windows stub's build settings probably deserve a look, to confirm it really compiles with -Os or -Oz so that the macro takes the size path. A test should decode the same LZMA streams under a size build and a speed build and check that the output is identical. That should include a stream fed in small chunks, so that Byte's refill path runs at chunk boundaries. Comparing the stub's code size before and after would confirm that the size saving is real.